Today the main settings hold the account details (e-mail, password, first and last name) and the proxy details as loose fields side by side. Every place that copies an account has to list each field by hand, and one that is missed goes wrong without any warning. The account and the proxy details should each be kept as one group that can be passed and copied whole.

At present TMainSettings carries Email, Password, FirstName and LastName as separate members. TfrmMain::RunFirstRun and ApplyOptions copy them one by one, and ApplyOptions does the same for the four proxy fields. A field added later would be easy to forget in one of those copies. The proxy and sub-account members move in the same rework. Because Smtp is already a nested group that is copied whole, I am grouping the account fields under Settings.Account and the proxy fields under Settings.Proxy, rather than adding a helper that copies the fields. After that, each copy is a single assignment. Where the sub-account fields end up still needs a look.

In TProgramStartup::CreateWindows, only the reads need changing. The resetMailSession callback and the fallback MaildirMailSession config now read Settings.Account.Email, and their behaviour is the same as before. Other code must follow the rename: the about-box callback, the test dialogs, the end-to-end script and the settings tests. Tests should show that save and load still round-trip every account field and keep the password hidden in the store. They should also show that first-run sign-up fills Settings.Account, and that ApplyOptions copies the whole account and proxy groups.